The BMP reader's handling of 8-bit colour tables has no test pinning it down. A colour count of 0 should mean the full 256-entry table. A count above 256 should be read as 256 when that many entries fit before the pixel data, and refused as a bad palette when they do not. An index past a short table must be refused wherever it stands, even as the very last pixel of a top-down picture of odd width, and no partial image should be returned. Row padding bytes must never be checked. Without a test, regressions in these corners of palette decoding go unnoticed.

The reader already separates a bad palette from a bad pixel index, and the existing tests cover damaged headers and truncation. Nothing covers the colour-used count in the info header or where index checking starts and stops. I will write one test in the style of the others, using BmpBuilder and GreyPalette. It needs a small helper that overwrites the four little-endian bytes at offset 46, where the colour count sits. That lets me give a count the builder would not write on its own. If any expectation fails, I fix the reader rather than bend the test.

The cases are these. A 2×1 picture with a full grey table gets its count forced to 0. The palette must come back with 256 entries, and the pixel with index 255 must read as 0xFFF2F1F0. That checks both the table length and the channel order. Building the same picture with a 300-entry table should give a palette clamped to 256 with indexes 255 and 3 intact. Forcing the count to 300 on the 256-entry file has to give BadPalette, because the claimed entries would run into the pixels.

The index check is the subtle one. I use a top-down picture (height -2) of width 5, so each row is padded to 8 bytes, with a 6-entry table. I fill the padding with 200 to 202, which is well past the table. Decoding must still succeed, with the ten indexes in top-down order and pixel (0,1) being Grey(5). That shows padding is skipped and row order is right. Then I set byte 12 to 6. That byte is the fifth pixel of the second row, the last real pixel of the picture. Decoding must report BadPixelIndex and leave image.pixels empty. An off-by-one that stops before the last pixel, or a check that only runs per full row, would slip past a test that put the bad index anywhere else.